A phase read from a reflection file today is only checked for being finite, so a value like 1.0E+30 in the phase column loads with no complaint. A phase is an angle. A value far beyond any angle a file would hold should be a reading error. The message should name the record, the field and the format.

Today the reader refuses an amplitude or sigma whose square is beyond single precision, and any value beyond single precision. The phase is only kept finite. That means 1.0E+30 degrees fits an F8.2 field, reads, and goes on into the calculation, for example under FUNC EOEC, or RSRF and TFUN. I will add a bound on the magnitude: a phase whose absolute value is more than 100000 degrees is unreadable. The message reads "the phase is larger than any angle a file holds (larger than 100000 degrees)" and names field 6 (phi). I am not reducing the angle modulo 360, because a value that large is almost surely a bad column or a misread exponent, not a real angle.

The bound is inclusive, so -1.0E+05 still reads and 1.01E+05 is refused. The existing "beyond single precision" case for 1.0E+39 must keep its own message. Tests should pin down the record-format case, the fobsin fatal message, and the BZ-read awkward records. The old comment saying the phase is only kept finite needs updating.